The shared routine that paints one row of the converter year lists is called drawConverterYearItem. It is really the YearBoxDrawItem routine, and only a comment records that link. Call it YearBoxDrawItem, in line with DrawGrid1, BitBtn1 and CollectSeriesYears, so it is easy to trace.

Right now the header declares drawConverterYearItem. Its comment adds "(YearBoxDrawItem)" to say which routine it is. The converter forms around it keep handler-style names such as DrawGrid1, BitBtn1, CollectSeriesYears and FormActivate. This one function breaks that pattern, and anyone searching for YearBoxDrawItem finds only a comment. I'll rename the function to YearBoxDrawItem and drop the parenthetical, since the name now says it. The rest of the comment stays: the And versus not-source-or glyph blending, the white-on-blue text when selected, and the vertical centring. I'll also fold the signature onto one line and update the ConverterYearDelegate comment that refers to the old name.

Behaviour does not change. The parameters, the early return on an empty rect and the colours from converterYearItemColor all stay the same. I also need to update the definition and every caller. Those include ConverterYearDelegate::paint and eraListItemPicture in the Japanese form. Any other caller would probably fail to compile, so the build will show what still needs fixing. A test only needs to show that rendered items are unchanged: the same background per parity and selection, and the same text colour.